Lines on a page currently wrap wherever the 34-column grid runs out. That can leave a comma or closing bracket at the start of a line, an opening bracket at the end of one, or a number split across two lines, none of which Chinese readers accept. Full lines should break where the language's line-breaking rules allow. A closing mark should hang in the margin when needed. Page breaks must stay stable however a page is reached.

Right now PageLayout wraps a line when it is full. A line that ends exactly full gets no empty line after it, and "【"/"】" only switch the pen between red and black. Nothing checks what sits on either side of the break. To fix that I have to be able to look back over the line I am building. So I will keep the characters placed so far, each with its next text position, its character, its printed glyph, its half column and its pen, in lineBuffer_.

When a line fills, breakFullLine has three choices. If the break is already allowed, it leaves the line as it is. If a closing mark would begin the next line, it hangs that mark in the margin, which may reach column 36.0. In the tests that is at 35.0 after a full-width character and at 34.5 after a half-width one. Otherwise it moves the tail of the line to the next line: an opening mark with what it opens, a number, or the character before two closing marks. To do that it rewinds the text position and the pen to where the new line starts. Restoring the pen correctly matters when a "【" falls inside the tail that moves. I won't move a tail that would not fit on a line by itself either; fitsALine decides that.

This ties in with other parts. The page-break highlight report should ignore a passage whose "】" begins the next page. The grid check has to allow hanging marks at the end of a line. The reference layout has to follow the same rules, and a check should report any faulty breaks left in the book. Tests should cover every closing mark at 34.0, at 34.5 and at 35.0, every opening mark at the end of a line, and a page that reads the same whether it is reached forward, backward or by redraw.